When a line scan is refused for reasons of geometry, the message does not tell the user what to change. A line that runs along the working plane's normal gets no explanation that the plane is the cause. A line filter whose cutoff is too small for the point spacing fails without showing the numbers that broke the rule. Refusals should name the plane, or the cutoff and spacing.

In FormScanLine::Scan I take the cross product of the line direction D with the plane normal N to get the probe direction P, and I then orient it against K. When D is parallel to N, crossLength comes out 0 and P carries no direction. The scan still goes on to the controller, which refuses somewhere later with a reason that never mentions the plane. I want Refuse to run as soon as crossLength is 0, saying the line lies along the normal and suggesting a working plane that holds it. The scan itself keeps going, as the comment says, so the controller's own answer is still reported, but the plane reason reaches the user first. I test for exact zero because that is the degenerate case the cross product produces.

In FilterLinePoints the catch only passes on RunTimeErrorReason. When the error number is support::kInvalidCall, I add the cutoff w and twice the spacing 2*l, both formatted with GeneralText. The run reporter needs to match the "working plane that holds it" wording to append the --plane hint. Tests should pin a Z line in XY, and a cutoff of 0.8 against a spacing of 0.5.